The end-to-end scenarios for the main window leave several paths untested. Nothing runs the quick-set, which should write the whole Spanwave chain whatever scheme was last read. Nothing checks that Set refuses channels the next read would call invalid: HPR channel 00, or a D-family programmed channel above 3. Nothing covers a test-mode unit read after an older S-family one. The expected type number and depth captions are also out of date. Clicks should move focus the way a user's click does, because several bugs only show up through focus changes.

Today each scenario is a firmware setup, a preparation step, a button to click, the frames the transponder should receive, the message boxes with their answers, and the final labels. `Click` calls `click()` on the button directly, so focus never moves and nothing that hangs off focus changes gets exercised. `TearDown` only calls `Finish()`. The expected labels still use "TT7000" as the type number. The S-family and test-mode rows show depth as "Not fitted". The companion exchange test now expects a numeric type number ("5021") and a decoded depth when there is no type number, so these rows have to follow: `LABELS_F` becomes "5021", and those rows show "ON".

The quick-set opens the general parameters dialog, and a real modal dialog cannot run in a scripted test. I can either stub the quick-set path inside the window or swap in a dialog through `Forms::RegisterDialog`. Swapping the dialog keeps the real window code under test. So I add a small `QDialog` subclass whose `exec()` runs a given action and returns `Accepted`. The registered action sets `NavParams` to command address "0503" and Orvane interrogation channel 3, then calls `frmMain::Default()->SetNavParams()`, much as the real dialog would. That registration must not leak into later scenarios. `TearDown` therefore registers "frmGenSettings" back to a factory that returns an empty pointer before `Finish()`. I also need `store.h` and `QDialog` included.

For the quick-set, the frames I pin are these, in order: RS232 "10", codeword "20 53", a Spanwave parameter block for MF2 with address 05 channel 03, address 05, channel code 03, pulse C8, Init, and then two full F-family reads. The end labels read "4 MF2 0503". I run it from two starting points. One is an HPR-configured unit whose codeword (0x2850) is a different Spanwave type; there the M24 question is answered Yes. The other starts from Orvane tone, with no box. Together they show the chain is written whatever scheme was read.

The refusals need real keyboard paths so the focus logic is hit. For HPR, I click into the third address field, Backtab back to `cboHPRChan`, and press Home to pick "00". Set should then show M9 and send only the ordinary read.

For the D family I add a `DFamily` setup: version "Vers1.11S ", programmed channel 1, and port bytes that give endcap channel 2. I also add `GetD`. A D-family version answers "read again" the first time, so the version is read twice. After Status I click `cmdStatus` once more with the mouse, to leave focus on it, then Tab into `cboProgrammedChan` and press End. Set should go through the two NotSupported boxes, then M11, and send no writes.

The test-mode case covers a unit swapped between reads. I read an S-family unit, switch the model to "TestMode ", click Voltage, then press Set. The expected frames are V9 and Init, then the S-family navigation frames and Init. I also expect M14 ("nothing written") and a channel display of "0". That pins that nothing left over from the older unit is sent.

Finally, `Click` switches to `QTest::mouseClick` so focus moves to the button first. The remaining scenarios' expected frames and labels should still hold under it, apart from the caption updates.